Some statements in this file do not follow the project's formatting style. The switch in escape_value packs each case onto one line, and the commit-result check in the mimeapps writer squeezes if/else onto single lines. The guarded update_file call in publish_desktop_entry is wrapped across two lines. The file should match what the configured formatter produces, so that running it yields no changes and reviews stay free of formatting noise. Behaviour must not change.

This is a formatting-only cleanup, so the first thing I check is that nothing changes in behaviour. The escape_value switch maps backslash, newline, tab and carriage return to their escaped forms and appends any other character unchanged. Each case has `break` and the default falls off the end of the switch. Splitting each label and its statements onto separate lines keeps exactly that control flow. In the function that writes the list file, `if (auto done = replacement->commit(text)) return {}; else errno = done.error();` only gets its bodies moved onto their own lines. The `done` variable stays scoped to the if/else, so the else branch can still read `done.error()`. In publish_desktop_entry, the update_file call guarded by `!done` gets its `return done;` joined back onto the if line. That suggests the formatter's column limit allows it there, while the short-statement-on-one-line rule does not apply to the else pairing or the case labels.

I would rather run the project's formatter over the file than hand-edit it. That way the result is whatever the formatter emits, not my guess at it. Other files may pick up similar reflows in the same pass. No new test is needed. The existing tests for escaping and for publishing desktop entries should pass unchanged, and a format check run over the file should come back clean.